The workbench terminal is tied to the editline library when the program is built, so the program cannot run at all on a machine where that library is missing. Line editing should instead come from the editor only when a terminal is opened. If the editor cannot be loaded, opening the terminal should fail with a clear std::runtime_error that the caller can handle. Once it loads, everything should behave as today: the prompt, the typed-text handling in Suspend, Resume and SwitchPrompt, and history kept in ~/.rsm-workbench_history between sessions.

Today Terminal includes editline/readline.h, which needs stdio.h first. It calls the readline callback API directly: rl_callback_handler_install and rl_callback_handler_remove, rl_callback_read_char, rl_replace_line and rl_redisplay, plus the history functions using_history, read_history, write_history, history_truncate_file and add_history. It also reads and writes the library's globals rl_line_buffer, rl_end and rl_point. Each of these is a link-time reference, and that is why the binary depends on editline before any terminal exists.

My plan is to route every one of these through a line-editor object that TheLineEditor() returns. Terminal keeps a const reference to it in editor_. I declare editor_ first in the class so that it is initialised before prompt_ and history_. The editor's globals become pointers to the library's variables, so *editor_.lineBuffer, *editor_.end and *editor_.point stand in for the old globals. The obvious alternative is to keep the direct calls and make the link optional in the build, but then every call site still names readline symbols. Putting the lookup in one place keeps Terminal free of the library header and lets a load failure surface as an exception.

Order matters in the constructor. Because editor_ is declared first in the class, a failed load throws before using_history or the handler install is reached. Since a throwing constructor never runs the destructor, nothing will try to remove a handler that was never installed. In Suspend I still check that the line buffer is non-null and that end is positive before copying typed text. I now cast end to std::size_t, which is safe only after the positive check. In Resume, point is set to end through the pointers before redisplay, just as before. I keep stdio.h because fputs and fflush are still used, but the comment about the editor header's include order no longer applies and goes. TakeLine must match whatever handler type handlerInstall expects; that probably already holds, but it needs a look.

Beyond this file, the header needs the new include and the editor_ member, and its doc comment should say that the constructor throws std::runtime_error when the editor cannot be loaded. The build files probably still link editline directly and need checking so that the dependency really goes away. Anything else in the project that calls rl_* directly also needs a search.

Tests should pin down three things. Constructing a Terminal when the editor is unavailable throws std::runtime_error and leaves the terminal untouched. With the editor present, a line typed before Suspend(true) is restored by Resume with the cursor at its end. Non-blank lines go into the history, and the history is written and truncated to 1000 entries when the Terminal is destroyed.